The names of the operators and expression contexts (And/Or, Add…FloorDiv, Invert…USub, Eq…NotIn, Load/Store/Del) are written out by hand in this file. The matching enums in the AST header are also hand-written, separately from the tree description. Nothing ties the two lists to each other. A value added to or reordered in one list silently misnames every value after it in dumps. The name tables should come from the same single description as the enums, so they cannot drift apart.

Right now this file builds BOOL_OP_NAMES, BIN_OP_NAMES, UNARY_OP_NAMES, CMP_OP_NAMES and CONTEXT_NAMES as constexpr arrays of string_view literals, using std::string_view_literals. The arrays are indexed by the enum's underlying value, so correctness depends on each array matching the enumerator order exactly. The node kind tables in the same file are already generated from tree_kinds.inc through QM_TEXT_ macros. The operators are the odd ones out. The AST header is moving to generated QM_BOOLOP_VALUES, QM_OPERATOR_VALUES, QM_UNARYOP_VALUES, QM_CMPOP_VALUES and QM_EXPR_CONTEXT_VALUES lists, which take (value, text) pairs and are used there to produce the enumerators.

I reuse those same lists here. I define QM_TEXT_ locally to expand each pair to std::string_view(text) with a trailing comma, and I undef it afterwards, the same way the kind tables do. A trailing comma in a braced initializer is fine. I could keep the literals and add static_asserts on the sizes, but that catches only a count mismatch, not a reorder or a rename. Generating both sides from one list removes the mismatch entirely. The using-namespace line only served the sv literals, so it goes. Wrapping the text in std::string_view keeps the deduced element type for CTAD the same as before, which matters for callers that index these arrays.

Tests should check that the name lookups for the first and last values of each enum, such as And, FloorDiv, NotIn and Del, still return the expected text. The existing static_asserts on STMT_NAMES and EXPR_NAMES sizes are untouched. Adding similar size checks for the operator arrays is probably worthwhile.